Portal answers and document files are read by different rules. An answer written in the portal's Russian code page without a declaration only loads when the request happens to opt into a code-page fallback. Otherwise it comes back as an empty document, as if the server had sent an HTML error page. An answer that clearly is XML but cannot be parsed also fails silently, so the user never learns why the data is missing. Every answer should be read the way a document file is read. Unreadable XML should raise a critical box that gives the parser's reason.

Today `ReadAnswer` tries `LoadBytes`, then `LoadXml`, and only if the variant carries `code_page_fallback` does it call `LoadAsCodePage`. Most requests never set that fallback, so windows-1251 bytes without a declaration fail to parse there. `LoadAsCodePage` refuses anything that `text::ReadsAsUtf8` accepts. There is also a deeper flaw in trying UTF-8 first: code-page text can happen to be well-formed UTF-8 and load garbled. The file path has the same shape, with `Load` first and the code page second. I want one rule, `ReadDocumentBytes`, used by both. It works like this: a BOM or `<?xml` declaration decides the encoding; otherwise ASCII or text that weighs as UTF-8 is read as UTF-8; everything else is read in the given code page. For answers that page is always `kRussianCodePage`, because the portal writes in it whatever the user's locale. That lets me drop `code_page_fallback` from `RequestVariant`, and any caller that still sets it will need its assignment removed.

The silent empty result is the other problem. `SendXMLDOMRequest` returns the same empty document for an HTML error page and for broken XML, and the caller cannot tell them apart. I add `HeldXml` to decide whether the bytes were meant as XML. It returns true for a BOM, or for `<?xml` after trimming white space. It also returns true for `<` followed by a letter, `_` or a byte of 0x80 or above, unless the next four characters are "HTML" in any case. `<!DOCTYPE html>`, bare text and empty answers therefore stay quiet. When the document is empty and `HeldXml` says yes, I call `Failed` with the address and `ParseError()`, the same way a failed send reports.

One thing needs a look: if `ReadAnswer` already shows a box for an exception, the second check could show another box. Tests should pin down several cases. A windows-1251 answer without a declaration should read correctly. A UTF-8 answer should read. An HTML page should give an empty document with no box. Malformed XML should give an empty document plus a box with the parse error. A BOM-led answer should be treated as XML.